If the playout station crashes or is killed and then restarts, it plays everything from the top. Scheduled blocks begin again at their first clip's start, and the manual playlist is not picked back up. On a live channel that means repeated material and a broken timeline. After an unclean stop, each channel should rejoin whatever ought to be on air, at the right point in that clip. A clean exit should keep today's behaviour. A second copy started from the desktop while the systemd unit already runs the station should quietly do nothing.

Today main builds the services and checks SingleInstance. It then shows the form and returns whatever QApplication::exec() returns. Nothing records whether the previous run ended normally, so the playout core has nothing to go on when deciding to rejoin an entry mid-clip. I want a RunRecord kept in the system directory as RunState.json. It is built once, just after the single-instance check and before anything plays, so the clean-or-not verdict is fixed at startup. It is marked clean only after exec() returns. A crash never reaches that point, which is exactly what makes the next run see it as unclean.

The record reaches the core through the StationServices field it gains. The PlayoutCore constructor sets joinPending on every channel when the last run did not end cleanly. The first startBlock, or the manual resume, then joins the entry at its offset. CloseChannel and the daily-stop path tell the record a channel went off air. That way a channel the operator stopped on purpose is probably not brought back. I pass a pointer rather than making the record global, so tests and other builds can leave it null, and null means nothing resumes.

While I'm in main I also add the systemd side. If the unit owns the station, the desktop copy returns before SingleInstance. ServiceNotifier sends ready when the form first shows and stopping on aboutToQuit. Tests should pin three things. A clean exit leaves the next run without joins. A missing markClean makes the next run join at the offset. An offset past the clip's length is not seeked to.